The search tests only cover starting and stopping the search and what the read calls do with an empty table. Nothing checks what happens when real modules answer: how the found table is ordered, whether repeated answers from one module stay a single entry, which replies are rejected, which local address and port the search goes out from, and what stop and restart do to the table. I want tests that run simulated modules in the modules' network namespace and check each of these, so the search's externally visible behaviour is pinned before anyone touches it.

The search test file builds a namespace pair in its fixture and tests starting and stopping the seek, repeated start and stop while reading, and that a descriptor opened meanwhile survives. What none of it does is put a module on the other side. The found table is only ever seen empty or untouched. I want real replies arriving on port 8002 so the table's contents can be checked.

The project already has a module simulator, rx4070sim, with a SimModule, a SearchResponder, a fault list and an event log. I'll wrap one simulated module in a small Module helper in this file. It takes a MAC and an IP, builds the ModuleConfig, and starts the responder on 0.0.0.0 and kSearchPort while a NamespaceEntry holds us inside pair.modules, so the responder's sockets live there. It exposes Ok and Error for asserting the start, Sim for faults and the log, and Requests and LatestReply from the Search events. I could open raw UDP sockets in each test instead, but the simulator already formats replies, counts answers so each reply differs, and records the peer of each request, and the tests need all three. Small helpers FoundReply, FoundIp, FoundMacs (taking the 17 MAC characters after the 5-character prefix) and FoundCountIs, which waits up to kLongWait, keep the tests short.

Ordering is the first thing to pin. Two modules whose MACs differ only in the last byte, 0E and E0, give MAC texts whose order is clear. I make the smaller one silent for its first answer with a Silent fault, so the larger arrives first and is alone in the table, then expect both in MAC-text order once the other answers, with each entry's IP taken from its own reply. The same test covers index 2 being out of range for both reads, and the null pointer cases, with the buffer left untouched. The two read calls treat a null buffer differently: the info read reports an invalid argument and the IP read reports success. The test records that as the library behaves today. Whether that difference is intended still needs a look, separately from these tests.

For a single module answering many cycles, I wait until it has seen at least four requests, the count is 1, and entry 0 equals the module's latest reply. That shows repeated answers update one entry rather than add new ones. For filtering, Raw faults feed three payloads ahead of the module's normal answers: a 39-byte reply starting KVPX, a long one starting KVPY, and a 40-byte KVPX reply. I assert the lengths in the test so the boundary can't drift. Only the 40-byte one may make an entry, next to the module's own. That pins the exact limit: at least 40 bytes and the KVPX prefix.

The bind test relies on the single local address in the namespace, which I assert through Kvlab_NetGetLocalCount. With adapter 0 the module should see the request from kSearchAddress on port 8002. With index 1, which is out of range, it should see the same address but a different port, chosen by the system. I clear the log between rounds and stop after each round.

Last, stop and restart. After stop, the entry stays readable with its reply prefix and IP. Before restarting I make the module silent forever and clear the log. The count must be 0 right after start, and still 0 after the module has seen a request. Once the faults are cleared the table refills, with a reply that differs from the kept one because the module counts its answers.